The URB builder macros in our USBD header (UsbBuildGetDescriptorRequest, UsbBuildVendorRequest, UsbBuildInterruptOrBulkTransferRequest, UsbBuildSelectConfigurationRequest, UsbBuildSelectInterfaceRequest) reach every field through the full URB union. Drivers commonly allocate a URB only as large as the one request structure they need. Under the host test harness, which is moving to a tracked kernel pool, those accesses can look like reaching past the allocation. Callers holding a pointer to the specific request structure also cannot use the macros. Each builder should touch only the memory of its own request structure and fill the same fields with the same values.

Today each builder writes through the union view, for example (urb)->UrbHeader.Function or (urb)->UrbControlDescriptorRequest.TransferBuffer. In memory that lands at the right offset, because every member of the URB union starts at offset zero. But the expression is typed as an access into a whole URB, and that object is as large as the largest request in the union. A caller that allocates only sizeof(struct _URB_CONTROL_DESCRIPTOR_REQUEST), or a bulk transfer structure, and hands it over as a PURB holds a pointer to a smaller block than the type claims. Object-size checking, or a pool with tracked block sizes, may rightly object to that. It also means the macros only compile when the argument is a PURB. A driver that keeps a struct _URB_BULK_OR_INTERRUPT_TRANSFER on its own cannot pass that pointer straight in.

The fix is to cast the argument to the request structure the builder is filling and write through that. The header fields go through struct _URB_HEADER, and the rest through the matching request type: _URB_CONTROL_DESCRIPTOR_REQUEST, _URB_CONTROL_VENDOR_OR_CLASS_REQUEST, _URB_BULK_OR_INTERRUPT_TRANSFER, _URB_SELECT_CONFIGURATION and _URB_SELECT_INTERFACE. The cast goes on the macro argument itself, so it accepts a PURB, a pointer to the specific structure, or a void pointer from an allocator. I considered asking callers to always allocate sizeof(URB), which would also make the union access fit. That wastes memory and breaks the common pattern where the size is the request's own. It also does nothing for callers who hold the specific structure type. I also thought about a static inline function per builder, but that fixes the parameter type and loses the flexibility a macro gives, so casting inside the macros is the smaller step.

The casts rely on the header being the first member of each request structure, which is why writing Function and Length through _URB_HEADER lands in the same place. That needs a look in the URB definitions, and is probably true if the structures follow the usual layout. The fields written and the values they get must stay exactly as they are. That includes the select-interface case, where Interface.Length is still computed as length minus sizeof(struct _URB_HEADER) minus sizeof(USBD_CONFIGURATION_HANDLE). The vendor builder still takes the function code from cmd, and the descriptor builder still writes Index and LanguageId. The do/while(0) wrapping stays. Arguments are still evaluated once per field, as before, so callers passing expressions with side effects are no worse off.

For select interface the Interface member is a variable-length tail, and the caller's length already accounts for it. Writing through _URB_SELECT_INTERFACE changes nothing there except the static type of the access. For select configuration only ConfigurationDescriptor is written beyond the header, and the interface array is filled elsewhere, probably by USBD_CreateConfigurationRequestEx.

Other code may use these macros with a PURB and must keep compiling. Since the cast accepts any pointer, that should be fine. It is worth a search for callers that pass something odd, like an integer, which the cast would now silently accept. The comment above the builders should state the rule so nobody drifts back to union access.

A test should allocate each request at exactly its own structure size from the tracked pool and run the matching builder. It should check every field it sets, including Function and Length in the header and the computed Interface.Length for select interface. It should also confirm the pool reports no overrun and that the block frees cleanly. One case should pass a pointer typed as the specific structure rather than PURB, to pin down that the macros accept it.